Two things the note-file round-trip test does not check today. First, it confirms only that encoding decoded notes gives back the original bytes in memory. It never checks the file that a real save writes to disk. Saving writes in pieces through a temporary twin file, so that path can drift from the in-memory encoding without any test failing. Second, the decode rejection table covers few malformed inputs. A wrongly typed field or a slightly broken date could be coerced or accepted without anyone noticing. Both should be pinned so a bad save or a lenient parse fails loudly.

The round-trip test takes a reference file and decodes it into two notes with `NoteFileStore::decode`. It then compares `NoteFileStore::encode(notes)` against the original bytes. That proves the in-memory encoder and decoder agree. It says nothing about `write`, which is what saving really uses. The save path does not hand the whole encoded buffer to disk in one go. It writes in slices through the twin file and then puts the result in place. Any difference in how those slices are joined would not be caught, for example a dropped separator or a cut in the wrong spot. Nor would a twin that is renamed before it is complete.

My check uses a real store in a scratch folder. A `QTemporaryDir` gives a fresh path for each run and cleans up afterwards, so I add its include. I build a `NoteFileStore` on that path and call `write(notes)` with the notes just decoded. Then I open `store.filePath()` and compare its full contents byte for byte against the reference file. A plain equality on the bytes is the right bar. The promise is that the file on disk is exactly what `encode` produces, not merely something that decodes to the same notes. I put this right after the in-memory comparison, so the two checks stand side by side. The remaining checks on `recordedAt` stay as they are.

The second gap is in the decode data table. Each row gives a JSON object and a flag saying whether decoding should succeed. Today the failing rows mostly cover nulls inside `transcripts_by_lang` and dates that cannot exist. The accepted rows show the tolerant side: a null map, a null flag, and unknown keys. I want the strict side covered as thoroughly.

First come type mismatches on every kind of field. That means a transcript or title given as a number, a category as a bool, a flag such as `local_only` as 1, and `duration_seconds` as a string. For containers, I add `tags` that is not an array, a null inside `participants`, a point that is not an object, a point with no type, and `transcripts_by_lang` given as an array. Nested data needs the same checks. A language variant that is a string instead of an object must fail. So must a bad `structured_translated` value inside an otherwise valid variant. That shows the rules apply below the top level too.

Dates deserve the most care, because a lenient parser tends to stop early and keep what it has read. I add rows for a date given as a number, and for trailing text after a valid UTC timestamp. I also add a zone offset with too few digits, a date that mixes hyphenated and compact forms, a `T` with no hour after it, and a decimal point with no fraction digits. Each of these should be rejected outright, not cut short or read as something else. I spread them across `created_date`, `updated_date`, `deleted_at` and `recorded_at`. That suggests, without quite proving, that all the date fields share the strict parser.

I leave the existing accepting rows as they are. Nulls where a value is optional still pass, and unknown keys are still ignored. So the table pins both halves of the behaviour: strict on types and formats, lenient on nulls and extra keys. The new rows probably need to match what the decoder does now. If one passes where it should fail, the decoder needs fixing, not the row.